Three things in the broadcast controls mislead users today. Start and stop answer as soon as OBS accepts the request. A stream that never reaches its destination looks like it is starting fine, and a recording that is still finishing looks unchanged. On OBS 29, choosing a recordings folder just fails with OBS's "Your request type is not valid." When the connection to OBS drops, users get messages that blame the stream server and key. The controls should report the state OBS actually ends in, including why a stream failed to start. They should set the folder on OBS 29 too, and say plainly when OBS has disconnected.

Today a start or stop command sends the request and then reads the stream and record status. OBS accepts StartStream before it has tried to connect. Its status requests keep reporting the old state until the last state-change event is out. So the answer shows whatever was true before. A stream whose connection fails goes STARTING then STOPPED, and the user never learns why. The fix belongs in change_output: after the request, it follows the StreamStateChanged or RecordStateChanged events until OBS reports the output started or stopped. That needs the session subscribed to output events, which is the `ObsEvents::outputs` flag the tests connect with. Polling status requests would not work, because those report the stale state.

Waiting has to be bounded, so there is an `output_settle` limit in ObsLimits. If the limit runs out first, the command answers with `stream_phase` set to `starting` rather than blocking. The session then keeps watching. A failure that arrives later shows up on the next Status as phase `idle` with `stream_error` set to the message about not reaching the streaming destination. The next start has to clear that error, or it would stick forever. The JSON form of ObsStatus gains `stream_phase`, `record_phase`, `stream_error` and `record_error`, with null when there is nothing to say. I want one test that compares the full JSON string so the field names and order are fixed.

For the recordings folder, OBS 29's websocket (5.1) has no SetRecordDirectory. Right now that refusal simply passes through as "OBS: Your request type is not valid." I can't tell an old OBS from a real refusal by the error code alone. Instead I ask GetVersion and check `availableRequests` through obs_offers_request. When SetRecordDirectory is offered, I use it as before, and a genuine refusal such as "Output running." still comes back as "OBS: …". When it is missing, I write the folder into the profile for both outputs: SimpleOutput/FilePath and AdvOut/RecFilePath. Setting only one would leave the other output mode recording elsewhere.

OBS may ignore those profile writes. So I then read GetRecordDirectory and compare it with the chosen folder. If it differs, I say "OBS did not take the recordings folder. Set the folder in OBS's output settings." If the first SetProfileParameter is refused, I stop there and send the second one only when the first succeeds. A failed GetVersion also stops the command with OBS's own comment. In every one of these cases the requests sent are fixed in a known order, and the tests should check that order exactly.

Disconnects need their own message. When the connection drops during SetStreamServiceSettings, the destination code currently reports that OBS could not save the destination and says to check the server and key. That is wrong advice. Only an actual refusal from OBS should produce that message. A lost connection should say "OBS disconnected. Reconnect to continue." A dead session should give that same text on the first command and on every later one. The existing test only asserted that the second error differed from "Open broadcast controls first." It should now pin the exact text on both attempts.

The fake OBS needs to support this. It has to emit output events, with a gap between them, only when Identify subscribed to output events. It also needs replies that change once the events are out (`after_events`), to mimic the stale status. It needs an OBS 29 version answer as well. The tests should cover a stream that fails to connect, a slow stop of a recording, a stream that goes live, and a start still under way when the settle time runs out. For the folder, they should cover each OBS 29 path.